The templates page of the main window is dead: the tabs, the "from JSON" and "save" buttons and the options frame appear in the form, but nothing drives them. Users cannot load, edit or save wheel/node templates from the main window. Wire the page up so it works against the current session's template lists, files and model. It should also show a visible note area for warnings, and route its messages and status text through the main window like the other pages do.

In `buildPages` the "templates page" section is only a comment. The Qt form has `tabWheelUzel`, `pbTemplatesFromJson`, `pbTemplatesSave` and `frOptions`, but no controller owns them, so the buttons do nothing. The menu levels page is built by handing its widgets to a page object, and I'll follow that pattern. I'll collect the template widgets into a `TemplatesPage::Widgets` struct and construct a `TemplatesPage` from the session's `templateLists()`, `files()` and `model()`, parented to the window. It gets the shared popups, and its `messageRequested` and `statusMessage` signals connect to `showMessage` and `showStatus`.

The form has no label for notes, so I'll create one in code and give it an object name, orange 12pt styling and word wrap. I'll add it to the page's layout at row 1, column 0. That cast assumes `pageTemplates` uses a `QGridLayout` and that row 1 is free, which I still need to confirm in the .ui file. The string-based SIGNAL/SLOT connections fail only at runtime, so the signatures need checking. A test should confirm the page object exists by its name, the note label sits in the layout, and an emitted status message reaches the main window's status bar.